Some lines in the long-edit test are too long for the project's line-length limit. The track-recalculation assertion in the random-keys test is one of them. It should be reformatted so it fits and reads cleanly. The test's behaviour must not change.

In the random-keys test, each track is recalculated with RecalcTrack. The test then compares the track's Events text to a snapshot taken beforehand, using FirstDifference. The whole EXPECT_EQ, together with its streamed "track N is as its recalculation leaves it" message, sits on one very long line. Nothing about the check is wrong. The line simply overruns the width the rest of the code keeps to, and similar overlong lines elsewhere are being wrapped at the same time.

I'll keep the condition and the message exactly as they are. The only change is to break before the streamed message and indent it as a continuation, so the failure output stays identical. Pulling the Events call into a local would also shorten the line, but that changes the expression for no gain. A plain wrap leaves the assertion exactly as it was. No new test is needed, because behaviour does not change. The test only needs to build and pass as it did before.